Prepared kinds no longer carry positional fields; they now refer to their record kind. The test for a kind without a decoder still needs to build such a kind, sharing kind 11's request shape. It should still show that the run stops cleanly, with dotted text and the image shown.

Right now the test builds its kind-without-decoder as a positional aggregate: code 15 with every other field empty and KindProblem::None. Its comment says 15 has the request shape of device type 1. That construction depends on the old field order of PreparedKind, which no longer fits now that a prepared kind points at a RecordKind. The simplest honest setup is to copy kindOf(11) and clear its decode. That keeps the request shape matching the base request composed from kindOf(11). Then I point a default PreparedKind at the copy, with kindCode 15.

I would rather not look up kind 15 in the registry. It is unclear whether that kind exists or lacks a decoder, and a local copy states the intent directly. The copy is a local, and it outlives bench.run's use within the test. The test should keep pinning a RunEnd::StoppedByMeter end and exactly one request on the link. Since the shared built-in-registry support header is going away in other places, I still need to check where this file's kindOf comes from.